Dropping a selection that holds a symlink should trash the link itself and leave its target alone. Today this is tested only when the target sits on the same volume as the link. The case where the link points to a file on another volume goes untested. The comparison of the dropped item with the launch's own item is meant to work in both cases. Separately, the test helper that answers dialogs treats a question it was not told about as harmless and simply clicks the first button. A surprise question then passes unnoticed, and it may press a button that ends the test program.

In the drop tests, DialogAnswerer presses the option button whose caption matches the one expected at that position. When no caption matches, it falls back to OptionButton(0), so an unexpected dialog is answered silently. That hides a real regression, such as an extra confirmation appearing where none should. According to its own comment, clicking the first button is only meant to keep a failing test from hanging. I want an unexpected question to be reported with ADD_FAILURE carrying the dialog's message. It should also be answered with a button that cannot quit, because Cancel would end the test program through the quit path. The new comment calls that button the leftmost one, and I take it to be the last index, OptionButtonCount() - 1. Button order is probably reversed in the layout, so I should still check that the last index really is the non-quitting one. Dialogs with no buttons keep the old behaviour of being recorded and not clicked.

The link test currently puts its target in the work directory, next to the link. The interesting case is a link that leads to another volume's file. The drop arrives with links resolved, so the item being compared resolves elsewhere, and the code must still treat it as the dropped item rather than ask about it. A related comment elsewhere states exactly that. The other mismatch tests already use a LoopVolume, so I parameterise this test over a bool. The false case keeps the target in the work directory. The true case skips when loop devices are unavailable (QUILLON_SKIP_WITHOUT_LOOP), mounts a LoopVolume, and places the target at its mount point. The volume is held in a unique_ptr declared before the target so that it stays mounted for the whole test.

I considered writing a second, separate test. A value-parameterised LinkDropTest derived from DropTest avoids duplicating the body. Readable instance names, OnTheSameVolume and OnAnotherVolume, make a failure point straight at the case. makeFile now takes the computed target path instead of supplying it.

The test must pin down several things. The link ends up in the home trash with a trashinfo recording the link's own path. The target still exists, on either volume. No unexpected question is asked, and that last check now comes from the stricter answerer rather than from an explicit assertion.